The file helpers fall short in several ways. Writing output to /dev/null, /dev/stdout, a pipe or a terminal should write to that target, never swap it for a regular file. Reading input line by line has no length bound, so one endless line or /dev/zero uses unbounded memory. The command line cannot tell whether an input and output folder overlap, or whether two paths name one file, however they are spelled. When a command writes several files, such as a result and its report, they should all be replaced or none.

Today ReplaceFile has two ways. A path that does not exist yet gets an unnamed O_TMPFILE file that LinkNewFile writes, syncs and links whole through /proc/self/fd. An existing path gets a temporary file beside it that is renamed over it. Links at path are followed. The comment says nothing about devices, pipes or descriptor paths. Since /dev/null exists, it probably goes the rename way, which would fail in /dev or, with enough rights, replace the device node. So I want the rule stated and kept: only a regular file or a missing name gets the swap. Anything else, including /dev/stdout and /dev/fd/N, is opened and written in place at its end.

For several files at once, calling ReplaceFile in a loop is not enough. A failure on the second file would leave the first one already replaced. I am adding a FileReplacement object with Prepare and Commit. Prepare does every step that can fail on its own: it writes the content beside the file, or opens the device or pipe. Commit only puts each prepared file in place. Whatever is prepared but not committed is removed when the object goes away. To reuse the unnamed-file way, I split LinkNewFile into WriteUnnamed, which makes and fills the file, and LinkUnnamed, which names it. LinkNewFile stays as the two calls in a row, so ReplaceFile's behaviour is the same. The object owns its state through a unique_ptr to a private State, which keeps system types out of the header. That is why the header needs <memory>. Prepare does not copy bytes, so the caller must keep them alive until Commit.

For bounded reading, std::getline has no limit. ReadLine keeps at most limit bytes, reads and drops the rest up to the LF, and reports the drop through too_long. It returns false only at the end of input when no line was begun, so a last line without LF still counts.

For path comparison, ResolvedPath resolves links, "." and ".." for the part that exists. It adds the missing tail by name through AppendByName, where ".." stops at "/". Below has to compare whole components, not just a prefix, so that /a/bc does not count as inside /a/b, and "/" itself needs care. FoldersOverlap also has to catch one folder mounted twice, probably by comparing device and inode along the existing part. SameFile matches either the same resolved path or one existing file. The command-line code then probably uses these to refuse an output folder inside the input folder, or a report written over its input. Those callers still need a look.

Tests should pin down the following. A long line is cut at the limit, with too_long set and the next line read correctly. Writing to /dev/null leaves it a device. A FileReplacement destroyed without Commit leaves no file behind and the old content intact. FoldersOverlap agrees across "..", "//", trailing slashes and a symlinked folder, and folders that do not exist yet are handled.